When the source of a file copy or of an archive extraction is a FIFO, a device, a directory, or a link to one of them, the installer misbehaves. A FIFO makes the open wait for a writer that never comes. A device can read endlessly, or read as empty and replace the installed target with nothing. Other cases ask the user to insert or locate media for a file that is plainly there. Each of these should fail at once with the operation's usual read error. There should be no question, no waiting, no command started, and the existing target should stay untouched.

Today `openFromSource` builds the full path and calls `fopen` with "rb". If that fails, it treats the file as missing and calls `TR_instQueryForSource`, which asks the user for a new source directory. A FIFO at that path blocks inside `fopen` until a writer appears, so the installer simply hangs. A link to /dev/null opens fine and reads as empty, so a copy would probably overwrite the target. A directory probably fails somewhere between open and read, and it may end up in the "insert media" question. None of this makes sense for something that exists but is not a regular file.

The fix belongs in `openFromSource`, because `TR_instCopyFile` and `TR_instUntar` both go through it. I'll open through `TR_instFopenForRead` with its non-waiting flag, which checks on the descriptor that it reached a regular file. The .dat reader's own open is meant to behave this way too. If the open fails, I `stat` the path. A non-regular entry there means "present but not a file", and I report that through a new out-parameter instead of asking.

Each caller then emits its own read error and returns 1. The copy sends "-1 Copyfile failed reading file <path>" and the untar sends "-1 Untar couldn't read file <path>". Both return before creating directories, changing directory or starting tar or bunzip2. Other shapes are possible, such as checking in each caller or stat-ing before the open. A stat before the open would leave a window in which a FIFO could take the path's place, and checking in each caller would duplicate the logic. Deciding on the opened descriptor and falling back to `stat` only after a failure avoids both problems.

The edge cases are a symlink to a FIFO and a symlink to a device. Both are followed by the open and by `stat`, so they land in the same branch as the plain FIFO and the plain device. A genuinely missing file still fails `stat`, so it still reaches the question as before.

The test has to run each case in a forked child with `alarm(5)`, because a regression hangs rather than fails. The parent asserts the child exited normally and with status 0. The cases are FIFO, link to /dev/null, directory, and link to a FIFO. Each runs under three kinds of source: a plain copy, a plain tar, and a compressed tar. The child checks five things: the return value is 1; the update stream holds exactly the one expected line with the full source path; nothing appeared on captured stdout, so no question was asked; the working directory is unchanged; and the target still reads "installed before". Stdio must be flushed before the fork so buffered output isn't written twice.